Several test files open a loopback TCP socket by hand: create it, bind it to an ephemeral port on 127.0.0.1, sometimes listen, then read back the port. The same block is copied almost word for word into the platform network tests, the POP3 session tests and the send-failure tests. The copies close their descriptor only on the happy path, so a failed assertion leaks it, and the copies are drifting apart. I want one shared way for tests to get such a loopback socket, its port and its address, that always cleans up, and these tests moved onto it.

Right now the two TcpSocket tests in this file each build the socket themselves. ConnectsSendsAndReceives calls socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens with a backlog of 1, calls getsockname and converts the port with ntohs. UnknownHostAndRefusedPortAreToldApart does the same without listen, so a connect to that port is refused. Each calls close at the end, but ASSERT_EQ returns from the test early, so a failed bind, listen or getsockname leaves the descriptor open. The result of socket() is never checked at all.

The cause is plain duplication: the POP3 tests carry the same block three times, one with SOCK_NONBLOCK and a backlog of 8, and the send-failure tests carry a ClosedPort helper that ignores every return value. I am putting the setup into one RAII helper in tests/support, test_support::LoopbackSocket, which takes whether to listen, a backlog and extra type flags, and exposes Fd(), Port(), Address() and Close(). Its destructor closes the descriptor, so every early exit is covered. I prefer this to a free function that returns a port plus a descriptor, because such a function would still leave the close to each caller; and a gtest fixture would not fit the POP3 file's varied needs or the send tests' plain helper.

For the edge cases, I make Port() report 0 when any step of the setup fails, and the tests in this file assert ASSERT_NE(Port(), 0) before using it, so a broken setup fails loudly instead of connecting to port 0. Port() is cast to uint16_t where TcpSocket::Connect wants one. In the connect test the peer thread accepts on listener.Fd(); the listener lives until the end of the test, after peer.join(), so the thread never sees a closed descriptor. In the refused-port test the bound, non-listening socket stays open through the Connect call, as before, so the port cannot be taken by someone else in between.

Besides this file, the POP3 session tests switch to the helper, using Address() for the "127.0.0.1:port" text and Close() where they want the port released before later checks, and the send tests' ClosedPort becomes a one-liner over a temporary. The arpa/inet.h and netinet/in.h includes drop out where nothing else needs them; this file still uses recv and close, so sys/socket.h and unistd.h stay.

No new behaviour of the code under test is meant to change, so the existing expectations — "ping" and "pong" exchanged, ConnectError::Resolve for the .invalid host and ConnectError::Connect for the refused port — are what should pin it down, alongside the new port assertions on the setup.